The installer can only run with its window, so it cannot be used from scripts or a terminal. We need it to run silently when asked. Status, speed and progress should go to whoever is watching in that case, probably a console progress line. An interrupt should cancel the run without asking "Are you sure?". Callers also need a way to finish an install or update without starting the app afterwards, for example in automated deployments. Windowed behaviour must stay as it is today.

Right now the engine reports only to its own window. SetStatus logs, sets the status line text and repaints. SetSpeed appends the KBps figure. OnTimer keeps updating lastDone from the sampled byte count, but nothing outside the window learns about it. Finish always calls LaunchApp after registering the uninstaller. Cancel puts up the message box and, on kOk, cancels the run unless window->IsDestroyed(). That ties cancelling to the question.

I'm adding an optional borrowed RunObserver pointer, null by default. SetStatus and SetSpeed forward to it after repainting. A private TellProgress builds a RunProgress from progress, lastDownloadedSeen and totalToDownload, and OnTimer calls it each time it updates lastDone, even when the done count has not changed. Keeping the observer a plain nullable pointer means the windowed path is unchanged. The silent shell can set it before Start and clear it before the engine is deleted.

Cancel splits in two. Cancel still asks, and a confirmed answer calls the new CancelRun. CancelRun does the real work and returns early when window is null or already destroyed. An interrupt can then land after the run has finished without harm. It must only ever be called from the loop, never from a signal handler. Finish checks noLaunch, which SetRunMode fills from the parsed -nolaunch command, and logs instead of launching. Tests should cover these points:
- the observer gets status, speed and progress;
- CancelRun with no window, or a destroyed one, does nothing;
- Cancel answered with something other than OK does not cancel;
- -nolaunch skips the launcher but still registers the uninstaller.